Checking whether a JACK server is running sometimes reports "no server" while a server is up. This happens especially when probes come back to back, or on a loaded machine. The check should answer reliably: say yes whenever a server is actually running, and still answer quickly when there is none. Callers and tests that depend on it should stop flaking.

Right now jackServerRunning opens a client named "ofxMidi probe" with JackNoStartServer and returns false as soon as jack_client_open fails. That one failure is read as "no server". But a running server can turn a client away. When a client joins, the server contacts every client's socket. If the previous probe just closed under the same fixed name, that name's socket may still be going away. A busy client may also not reply in time. So a probe made right after another one can be refused even though the server is fine.

I plan to fix both causes inside this function. Each probe gets its own name, built from getpid() and a static atomic counter, so two processes or back-to-back calls never use the same name. A refusal is then retried up to four attempts in total, with a short pause that grows between them. I keep the retries bounded, because with no server the open fails at once and the whole check should only cost a few brief sleeps. A test should confirm two things. A rapid series of probes against a live server all return true. With no server, the check returns false quickly.